The SysInfo test RootAgreesWithDf fails when the suite runs inside a plain chroot. In that case "/" has no entry of its own in the mount table, so the comparison with df for "/" is meaningless. In that environment the test should be reported as skipped instead of failed.

Right now RootAgreesWithDf skips only on Windows. Everywhere else it calls CheckAgainstDf(kC, "/"), which compares our drive info against df's output for "/". In a plain chroot, "/" is just a directory on some other filesystem and has no line in the mount table. What our code reports for "/" and what df reports are then not measuring the same mount, so the check breaks for reasons that have nothing to do with the code under test. Rather than loosening the comparison, I'd detect the situation and skip with GTEST_SKIP, giving a message that suggests a chroot.

To detect it I'll read /proc/self/mounts and look for an entry whose mount point field is exactly "/". Each line begins with the device and the mount point, so for every line I read those two tokens and discard the rest with getline. If the file can't be opened, the loop never runs and the function returns false, which means the test is skipped rather than failing spuriously. I don't handle octal-escaped mount point paths, but "/" never needs escaping. In a normal environment the test must still run and pass. The other CheckAgainstDf callers probably need their own look to see whether they need the same treatment.